In the courses window, if I am in the middle of adding a new course or editing one and then close the window, refresh the data, or trigger a reload from elsewhere with a new query, my unsaved course is silently thrown away. Nothing warns me. Before any of those actions goes ahead, I want to be asked whether to save the pending course, discard it, or stay where I am. If I choose to save and the save doesn't go through, the window should stay open with my work intact. This prevents losing typed-in course data without warning.

Today onUnload only writes back pending changes when neither EditFlag nor AddFlag is set, which covers an edit typed while browsing. A course in Add or Edit mode is never saved there, so it is simply lost when the record set goes away. That unload happens on the close box, in onRefreshData, which calls unload() before reopening with shared.DefaultCourseSQL, and in reloadWithCurrentSql, which unloads the loaded instance through the WindowRegistry before loading a fresh one. None of these paths asks the user first.

I don't want to put the question inside onUnload. Unload also runs when the program is ending, and a modal prompt there is the wrong place: the user can't meaningfully cancel, and a dialog during shutdown is fragile. So I'll add one helper that settles an open add or edit. It does nothing and returns true when there is no add or edit, when the record set isn't open, or when it has no pending changes. Otherwise it asks a Yes/No/Cancel question through Prompts::message, with the wording depending on whether a course is being added or edited. Yes calls onUpdate. It reports success only if both flags ended up cleared, because a failed validation or write in onUpdate probably leaves the user in edit mode, and the window must then stay. No calls onCancel and carries on. Cancel or dismissing the dialog aborts. The onUnload comment needs updating so it says that an add or edit is settled with the user before a reload or the close box, and that an unload for any other reason, such as the program ending, drops it, as Cancel would drop it.

Every entry point calls the helper. A closeEvent override ignores the event when the helper refuses and otherwise passes to RecordsWindow::closeEvent, which needs the QCloseEvent include. onRefreshData returns early on refusal. reloadWithCurrentSql asks the loaded instance, parented to the caller's asker widget, and returns false before unloading. Its callers probably already handle false as "nothing happened", but that needs a look.

Tests should cover each path: Yes with a valid record saves it and proceeds, Yes with a failing save keeps the window and its data, No discards and proceeds, and Cancel leaves everything untouched. They should also confirm that browsing edits are still auto-saved with no prompt, and that shutdown never shows a dialog.